Music file read errors are worded in more than one place, and the tracker loader calls ReadMusicFile a second time just to get a message. Every music file read failure should get one consistent description, worded the same wherever it is reported.

Today ReadMusicFile switches on FileReadStatus and builds its own text for each case. NotFound, NotRegular, TooLarge and CannotRead each get a message, and CannotRead adds strerror when an errno is present. LoadTrackerTab already has a status from ReadRegularFile, but to get these texts it calls ReadMusicFile again, which reads the file a second time. That wording is private to this function. A shared DescribeFileRead(status, noun, path, limit) lets both callers describe a failure from the status they already hold, so I am replacing the switch with it. Passing kMaxMusicSourceBytes probably lets the message name the size limit. Simply exposing the switch from here would keep the wording music-specific.

The cstring include goes, since strerror is no longer used here. The Ok path still returns true. Tests should check that each non-Ok status yields the same message through ReadMusicFile and through the tracker load warning. They should also cover CannotRead both with and without an error code.